When debug traces are turned on, order placement already reports its payload, requests and responses. Quote subscriptions and order-history requests do not report what the server answered. Because those calls still succeed when the server returns an error status, their failures go unnoticed. With tracing on, both calls should log the server's answer and any failure, while the calls themselves keep succeeding. With tracing off they should stay silent. The test harness also needs a way to build a connected-looking session with tracing on, so that this behaviour can be checked.

The test helper `FakeDxTrade::broker` builds a `DxTradeBroker` directly from `SessionFields`, skipping the connect step. It passes the platform's base URL, `kCsrf`, `kTrackingId`, an `http::Agent` built from `session_agent_settings(platform.ca_pem())`, a cookie jar holding `JSESSIONID`, and an optional account that defaults to "PAPER-1". It offers no way to turn on debug tracing. To test the new tracing of subscriptions and history, I need a broker built with tracing enabled. `SessionFields` probably needs a trailing debug-traces member for this; I still need to check where it sits in that aggregate.

I'll add a second defaulted parameter, `bool debug_traces = false`, and forward it as the last field. I could instead add a separate helper or switch tracing on after construction. A defaulted parameter keeps every existing `dx.broker()` and `dx.broker("PAPER-2")` call unchanged. It also keeps tracing off by default, which matters because the SubscribeQuotes test expects empty stderr even when the routes answer 503. Tracing on by default would break that test. The order of the aggregate initializer has to match the struct, so the new value goes after `std::move(account)`. While I'm touching these test files I'll reflow them with the formatter, so the header-name vectors change layout but keep the same names in the same order.

The new test should route a successful subscribe answer with a long body of 600 'y' characters. It should then reroute /api/marketdata to a 502 and /api/orders/historyToOrders to a 500, and check that `subscribe_quotes` and `request_order_history` still return true. It should also check that stderr contains traces of the answers and of the failures, with the long body probably shortened. It should assert that the session cookie never appears in the traces, as the order-placement test already does.